The window classes still carry the old form-style names frmMain, frmSplash and frmAirfoil. These prefixes read as leftovers and clash with the rest of the Qt code. They should get plain descriptive names: a main window, a splash window and an airfoil window. The application entry point, the tests and the benchmarks must keep building and behave the same.

The entry point includes airfoil/frmAirfoil.h, app/frmMain.h and app/frmSplash.h. It holds a QPointer<frmMain> so that hand-over files can reach the main window. It shows a frmSplash and runs it with exec(). In airfoil-only mode it builds a frmAirfoil, connects its closed signal to QApplication::quit and starts the event loop. Otherwise it builds frmMain from the first command-line file and queues the rest with OpenWhenReady. I am renaming the classes project-wide to MainWindow, SplashWindow and AirfoilWindow, along with their headers. In this file that means only the includes, the QPointer type, the local declarations and the &AirfoilWindow::closed member pointer change. The control flow, the hand-over lambda and the splash sequence stay as they are.

I am doing a straight rename rather than keeping typedefs under the old names, because aliases would keep the odd names alive. Other files have to follow. The view-keys test and the memory benchmark construct MainWindow now. A main-window test suite uses MainWindow as well. Some of those files also pull Settings and the view widgets from new include paths, so the build system's source and header lists probably need a look too. No behaviour should change, so the existing tests building and passing against the new names is the check. The main-window tests pin the default title, the tab behaviour and the stored placement.